Pressing Enter on a focused push button does nothing unless the button is a dialog's default. Space clicks it, but Enter is ignored, so keyboard users must switch keys. For example, Enter on "Variáció" in the conditions window or on "Lista" in the run window should press it. Enter should press the focused button in every window of the program.

Billentyuzet::eventFilter already sees key events for the program's windows. It works out the window with w->window() and handles Alt for the menu, but it does nothing for Enter on a focused QPushButton. Qt only acts on Return/Enter for buttons that are autoDefault or default inside a dialog, so an ordinary button with the focus ignores it. I add the handling in this filter rather than making every button autoDefault, which would also change default-button behaviour and the look of each dialog. The filter acts on a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier. It skips autoDefault and default buttons, since the dialog already presses those and a second click must not happen. The button must be visible and enabled, and its window must be foablak_ or pass ProgramAblak.

When the key auto-repeats I still consume the event but do not click, so holding Enter gives one press. A test should open the conditions window with Ctrl+F, press Return on the focused BontasGomb and wait for the Bontas run. It should then focus ListaGomb, press keypad Enter, and check that BontLista opens.